Writing the slide-show page holds the whole page in memory. The picture list, which is most of the page, is built into one large buffer between the page's head and tail, and only then saved. With thousands of photos that buffer is large. The page should instead go to the file a piece at a time, with the same bytes as today. If the disk fills partway through, the old list page must survive, no stray files may be left behind, and the error must be reported.

Today WriteSlideShowPage reserves a QByteArray sized from the template plus kLineEstimate per photo. It appends the head, calls AppendPictureList, appends the tail, and passes the whole thing to SaveFileReplacing. I want to split the template at $PIC_LIST$ and hand SaveFileReplacing a writer over the QIODevice. WritePictureList would then pass pieces of roughly 64 KiB to a callback and stop as soon as a write fails. BuildPictureList keeps its behaviour by collecting the pieces into one array. Inside WritePictureList, lines go through a pointer into the current piece, with room for the widest line taken from CFormatText's MaxSize.

To write straight into that piece I need to escape a record's fixed folder and name arrays in place. Measuring them into a temporary first is what I want to avoid. The new helper, WriteUrlEscapedField, takes the field and its width. It escapes up to the first zero, or all width bytes when there is no zero, and relies on the caller's promise of three bytes of room per byte. The tests should check that escaping stops at the zero, that unsafe bytes after the zero are never looked at, the empty field, a field with no zero, and an escape in the very last byte. Guard bytes past 3 × width must stay untouched, because writing too far is exactly the bug an in-place writer invites.

The formatter probably copies literal text with a quick path for short runs. So formatResource needs a row whose literal pieces are long, checked alongside %d and %.2d output. The test class header needs the two new slots. The full-disk and long-list tests in other files cover the streaming itself and the folder handling across runs.